Several media tests open fixture files by hand with QFile, assert that the open succeeded, and then read bytes. That boilerplate is repeated from test to test. Tests should get a fixture's bytes, whole or as a truncated prefix, in a single line through the shared temp-file test support.

Right now the truncated-MP3 test in AudioMediaControlTest builds a QFile on fixture("tone-3s-8k.mp3"). It asserts open() and then calls tone.read(5000) to get a prefix, which it writes as cut.mp3. PlayMp3Test does the same open-and-assert dance, except it uses readAll(). I want one helper, a static TempFiles::read that takes a path and returns a QByteArray, and both sites should call it. A prefix is then just .left(5000) on the full contents. That keeps the byte count the comment depends on: 22 whole frames, 1445 ms against the 3000 ms the header promises. I'm not adding an offset or length parameter, because one call site wants only a prefix and left() already covers that.

Moving the read into a helper removes ASSERT_TRUE from the test body. So TempFiles::read needs to report a failed open loudly, probably with a gtest failure, rather than quietly returning empty bytes that would make the test misleading. After the change the PlayMp3Test file no longer uses QFile, so its include can go. I should check whether this file still needs QFile for anything else. The existing assertions about where playback ends stay as they are.